The installer's progress dialog runs on POSIX as well as Windows. Two pieces of platform support are missing on POSIX. The first is a way to shorten a text so that it fits a fixed-size text buffer. The second is a way to find the system library directory, which the dialog needs to tell an install from an upgrade. POSIX needs both, matching the Windows behaviour, so the dialog works the same way on both.

Today the POSIX half of system.cpp covers only the process, message boxes and controls. A message box there is text on standard error plus a y/Y line read from standard input. The shared header declares two things the POSIX half cannot supply yet: a cut-to-fit for text buffers, used for the dialog heading, and the system directory, used to check whether qd.dll is already installed. On Windows these come from IsDBCSLeadByte and GetSystemDirectoryA. POSIX has neither, so I write simple equivalents.

The header fixes the POSIX code page as Windows-1252, which has one byte per character, so any cut point is already on a character boundary. No lead-byte walk is needed. I keep at most capacity − 1 bytes to leave room for the terminator, and return an empty string when capacity is 0. That needs std::min from <algorithm>. For the directory I read the SystemRoot environment variable. When it is unset or empty there is no directory. Otherwise I convert it with posix::AnsiFromUtf8, append "/system32", and return empty if the result is longer than MaxText, mirroring the Windows length check. Tests should pin down capacity 0 and 1, a text exactly at the limit, SystemRoot unset versus empty versus set, and an overlong root.